The document's picture members (m_pImage, m_pWorkImage, m_pCropImage and the others) are raw owning pointers. Every caller has to delete the old picture by hand before storing a new one, which is easy to forget and leaks or double-frees. The document should own its pictures itself, so that replacing or clearing one frees the old one.

Today the document holds its six pictures as CFwImage*. DeleteImages loops over them, deleting and nulling each one. LoadCatchPhoto and showStepPicture delete the old picture and then store a release() result, OnPhotoMosaicClear deletes and nulls it, and the tests and benchmarks store a raw new or release() result. I am making the members unique_ptr, through an OwnedImage alias, so that assignment and reset free the old picture. That removes the paired delete-then-assign pattern at every site, and DeleteImages becomes reset() calls over pointers to OwnedImage.

The callers need updates. Anything taking a plain CFwImage* (the pane's shown picture, SaveImage, test snapshots) now calls .get(). Pointer-to-member access like m_pWorkImage->*target has to become (*m_pWorkImage).*target. Construction sites switch to make_unique and std::move. Here the test fixture drops the release() calls and assigns the unique_ptrs that blocks() returns. Tests should show that the pictures still appear and that loading a photo twice replaces the old one cleanly.